In the location dialog, zooming out on the map stops at the wrong place. When the whole map fits the window at more than 100%, zooming out can still shrink it down to 100%, leaving it smaller than the window. Zooming out should never go below the scale at which the whole map fits. Also, after the window is resized while zoomed in, the zoom-out button should be enabled or disabled to match whether there is still room to zoom out.

Right now `Ampliar` clamps the new scale between `std::min(EscalaAjustada(), 1.0)` and `kEscalaMaxima`. It also snaps to 1 whenever a step crosses 1. `AplicarEscala` enables `btAlejar` using that same minimum. So when the fitted scale is above 1, the floor is 1 rather than the fitted scale, and the map can shrink below the window. There is a second problem. The button states are only refreshed in `AplicarEscala`. `eventFilter` reacts to a resize of `ScrollBox1` only when `ajustado_` is set. If the user has zoomed in and then grows the window, the fitted scale changes but `btAlejar` keeps its old state.

I'll make the floor simply `EscalaAjustada()`, both in the clamp and in the button check. The stop at 1 should only apply when the fitted scale is at most 1. Otherwise, snapping to 1 would push the scale below the new floor. I'll move the two `setEnabled` calls into a small `HabilitarEscalas`, which reads `Image1->escala()`. `AplicarEscala` will call it. The resize branch of `eventFilter` will keep calling `Ajustar()` when fitted, and call `HabilitarEscalas` otherwise. This refreshes the buttons without changing the user's zoom. I'd rather not re-fit or clamp the scale on resize, because that would undo a deliberate zoom. The header comment on `Ampliar` needs updating to drop the "or 1" case, and the new function needs a declaration.

A test should zoom in, then check that `btAlejar` is enabled. Then it should double the window size and process events. After that, the scale should be unchanged and `btAlejar` should be disabled, because the current scale is now at or below the fitted one.